Applying a folder watcher's batch (files copied in, a folder renamed, a file deleted) currently rebuilds the whole library index, which costs the GUI thread time on large libraries. Each batch should be taken into the index in place and announced as one change set.

Today TtagAlbumList::AddTrack files a record under a key. If no album exists under that key yet, it creates one with the record's album name and artist. When a later track names a different artist, and not just one differing in case, the album's artist becomes the literal "Compilation" and its display type changes to tdTrackArtistTitle. Once an album is created, it does not keep the key it was filed under. Incremental updates have to find an album again to remove or refile it, so the album now needs to remember that key. I store it with SetKey right at creation, where the key is known. Recomputing it later from the name and folder would risk drifting from how AddTrack builds it.

The "Compilation" string is duplicated: it is a literal here and a file-local constant in the jukebox lists code. I move it into TtagAlbum as a static kCompilation so the place that sets it and the places that compare against it share one definition. Those comparisons now use TtagAlbum::kCompilation.

The album list also gains FindAlbum and RemoveAlbum, for taking an album out without freeing it. Tests should pin down that a batch produces exactly one change set and no full rebuild. They should also check that a batch which changes nothing announces nothing.